`put` and `undo` need to be hardened against odd inputs and interrupted runs, and each case needs a test.

- **Picture names:** a put must refuse names the program reserves for its own staged files, and names with control characters. Messages must show the name as typed, with any control character written out rather than echoed raw.
- **Kept state:** undo must accept the kept state only as a run left it. It must refuse pipes, devices, links and changed bytes by name, and change nothing.
- **Interrupted runs and limits:** records from earlier versions must still finish. A run killed mid-way must be finished by the next one without losing the user's files. Lock contention, oversized lists and unlistable folders must each give a clear exit 1.

The commit machinery in the pair code is being reshaped. The record's name now comes from `CommitRecord::kFileName`, and helpers like `IsPairName`, `StagedStatePath` and the kept-state constants (`patch-list`, `.tilewright-state`) are leaving that file for shared homes. A write guard also keeps anything from being written into mulfiles. With that much moving, the CLI-level behaviour of `put` and `undo` needs to be pinned end to end, not only through unit tests of the pieces.

First are picture names.

- A name starting with `.tilewright-staged.` collides with the prefix the program uses for staged lists, so `put` has to refuse it and say why.
- A name holding an escape sequence must never reach the terminal raw. I want it written as `\x1B` and refused, since a patch list cannot hold it.
- A backslash, by contrast, is an ordinary character on this platform and must be shown exactly as typed. It then fails only because the file is missing.

In every case the folder state must stay as it was.

Second, undo trusts the kept state in the previous-state folder, so it must check that the state is what a run wrote. I want each refused by name, with exit 1, with the working tree unchanged and the kept entries themselves untouched:

- a manifest replaced by a named pipe, which must not be opened or it would block;
- a manifest that links to `/dev/zero`;
- a kept data file or kept list that is a link elsewhere;
- a kept index whose first byte flipped, which fails the size-or-hash check.

The test compares listings that read links and pipes without following or opening them.

Third is compatibility. Records that earlier versions wrote carry no undo line, and their kept state has no sizes or hashes. These must still complete on the next run, even a read-only `verify`, and the resulting state must still undo. A record line no version wrote, such as a move into `../mulfiles`, must be refused as "not a commit record this program wrote", with the whole tree left byte-for-byte as it was.

Fourth, interrupted exchanges and permissions:

- If a run dies just after swapping folders, a file the user saved meanwhile sits in `.newmulfiles.new`. Finishing the run must carry it across, not drop it.
- A reader who cannot write newmulfiles must not half-finish a pending commit. It should say a run was interrupted and which command, run by someone who may write, finishes it. I run that reader via `setpriv` as uid 65534, since the tests run as root, and skip if `setpriv` is unusable.
- A working folder that the user may write but not list must make `put` and `undo` fail with "cannot be listed". They should not guess at ENCODED's case.

Fifth, limits and locking. A list at 262144 lines or above must be refused before ENCODED or newmulfiles is touched. I test both that bound and a larger count. For the lock, the patch run must take it before it reads its list, or an undo could slip in between. I use strace to delay the open of the list by 1.5 seconds, run undo 700 ms in, and expect the "in use by another patch run" message. The patch run should then succeed, and a later undo should return to the first snapshot. I skip if strace cannot trace.

Last, a pair data file that is a symlink to a file outside newmulfiles must change together with its index. After both put and undo it must still be a link, and verify must pass. The other suites cover the mulfiles guard and settings links, so here I stay at the CLI surface.